The cell type exposes its position as raw public members `x` and `y`, and `x` actually means the column while `y` means the row. This is easy to misread. Position should be read through clearly named column and row accessors. Callers, including this save-file test, need updating.

The test computes a flat index into a saved board line as 9 × (x − 1) + y − 1, using the cell's public `x` and `y` members. That formula only makes sense if `x` is the column and `y` the row. Both are 1-based and each column holds 9 consecutive characters. Nothing in the names says this, so the mapping is easy to get backwards. Since the cell type now exposes `column()` and `row()` instead of the bare fields, this test no longer compiles against it and has to switch over.

I keep the arithmetic identical, swapping `x` for `column()` and `y` for `row()`. The test still pins down that the first cell serialises as '3' and the cleared second cell as '0' at the same offsets. Other code that reads `x` or `y` directly probably needs the same swap, and I still need to check for it across the project.